When a download fails because the file size limit is hit, the installer's status text is not a proper user-facing message; it apparently just carries a raw "File too large" error. Users should instead get the standard localized fatal-error message naming the file that could not be written.

The OnlineRunTest case FileSizeLimitWhileDownloadingRemovesThePartialFile currently checks only that lblStatusInfo.Caption contains "File too large" somewhere. That is weak. It passes whether the caption is just the raw system error or a full message, so it says nothing about what the user actually reads. I want the write failure during download to be reported like other fatal install errors. That means the German fatal-error sentence, then a line break ("\n\r"), then a sentence saying the file under FHost.Temp named db_base.zip cannot be written, with the system reason appended.

The write path probably needs to catch the failed write and turn it into that formatted error, carrying the file path, instead of letting a bare error string through. I still need to check where the download code writes its chunks and how the other fatal messages are built, so the wording matches exactly.

I will change the test to compare the caption for exact equality, so both the prefix and the path are pinned down. The existing checks stay: the state is isFailed, the partial file is removed, and the data directory stays empty.